Searching customers by district or neighbourhood is slow on a large customer list. The server joins every customer of the district and sorts them all before showing the first rows. The same search should return the same customers, quickly, so the subscriber query screen stays responsive.

Today subscriberSearchCriteria(search) turns the district (ilce) and neighbourhood (mahalle) into conditions on their names. That probably goes through a join in the customer query. The server then has to gather every customer of the district and sort them all before it can show the first rows, so it cannot use the list's order. I plan to look up the district and neighbourhood names first, with a short SELECT ID query on each table, which returns only a few rows. I then filter on the customer's own key columns, c.ilce and c.mahalle, with an IN condition. The rest of the search I still build with the existing overload, after clearing the two names. This needs a connection, so I add a second overload that takes db::Connection.

A name that no row has must find no customer, as the join would. I expect an empty IN list to give that result, but I still need to check how Criteria::in handles an empty list. Names are trimmed, and blank names add no condition. On the form, sorguOlustur still calls the plain overload first so that InvalidSearch is caught there. The keyed criteria are built inside run(), using quSorgu's connection. The test should filter the same searches both ways, by name and by key, and compare the results. The cases are Merkez, Pazar, Merkez with Fener, and an unknown name.